The file dialog behind Open File and Send starts in the user's download folder, or in the folder of the last pick, and it remembers that folder in the settings across restarts. The new wanted behaviour is simpler and the same on every start: the dialog always opens in the program's own folder. The last picked file is still handed to the dialog as its preset name. Every start should behave the same whatever the previous run chose, and nothing about the dialog folder should carry over between runs.

Today the file selection gives the dialog an initial folder. It uses the last pick's folder if that folder still exists. Otherwise it uses the XDG download folder, or Downloads under HOME, and it falls back to home when neither is there. The remembered folder is kept in the settings, so it survives a restart. The selection test pins this with a temporary HOME and XDG_CONFIG_HOME, and it expects Downloads/ twice, because /fw does not exist. Other tests pin the restart memory and the download-folder lookup.

I'm replacing all of that with one rule: the initial folder is the program folder that FileProcess reports, with a trailing slash, on every open. The preset stays as it is: empty the first time, then the last picked path. A test with a faked program folder of /opt/flash can then expect "/opt/flash/" twice, and presets of "" then "/fw/a.bin". It no longer needs the HOME or XDG environment, or any temporary folders.

The code that reads user-dirs.dirs and stores the dialog folder in the settings is probably dead after this and needs a look for removal. The tests dialogFolder_isTheLastPickedAcrossRestarts and dialogFolder_startsInTheDownloadFolder go away. "What a new start keeps" becomes a main-window test. It covers the editable path field, where an empty field makes Send open the dialog and a cancel sends nothing, and it covers a second start that opens the dialog in the program's folder. That test moves out of the guard-rail tests.